The Qt message boxes only wrap a line when it is wider than the whole screen. A long message, such as error 193 from the car model importer, therefore opens as one very wide line that stretches across the monitor and is hard to read. Long lines should wrap at word boundaries to a readable measure of about 70 characters of the box's font. A text that breaks its own lines a little past that should keep those lines whole. A long path or other long word must never be cut, and the box must still fit on the screen.

Right now the constructor measures every line of the text with the label's font metrics. It turns word wrap on only when the longest line is wider than Hoechstbreite, which is the screen's available width less the frame and margins, and at least 200 pixels. In that case the label is fixed to that full width. So a long but ordinary message never wraps, and when it does wrap it wraps to the full screen width. That is the cause: the only limit is the screen, not a readable line length.

I want the measure in characters, so it scales with the font. The header gets two constants: Zeichen at 70 and ZeichenGanz at 80. It also gets a static Mass that multiplies a character count by QFontMetricsF::averageCharWidth and rounds the result. The target width starts at Mass of the label's font. It then grows to the widest of the text's own lines, but only lines no wider than the ZeichenGanz measure count. That way a hand-broken welcome text whose lines run a bit past 70 characters keeps them whole and does not strand a word on a line of its own. If the longest line still exceeds that width, wrapping turns on. Otherwise the label stays unwrapped and the box is as wide as its longest line, as before.

The edge case is a single word wider than the measure, typically a path. A fixed-width wrapping label would cut it. So the fixed width is the larger of that target width and the widest whitespace-separated word, and that is capped by Hoechstbreite so the box never exceeds the screen. Only a word wider than Hoechstbreite can still be cut. I would keep Hoechstbreite rather than drop it, because it remains the right cap. The header comment describing the behaviour needs updating.

The tests should check three things. First, a very long line still wraps and the box stays within the screen, which means renaming the old test. Second, a real long message such as error 193 wraps with a label width of at most the 70-character measure and not much narrower, so the measure is really used. Third, greedy word-boundary layout at that width shows every word unbroken.